Each command family in the core carries its own copy of a small `fail` helper, and its argument readers only accept a whole `Invoke`. The menu code therefore builds throwaway `Invoke` objects just to read fields out of a nested item description, and copies the caller's `Invoke` to look up an icon. "Invalid args" messages are also spelled out by hand at every site. I want argument reading to work on any JSON object and to share one message format across families, with messages the pages see unchanged, so each new family stops repeating this scaffolding.

Today the menu family reads arguments with `string_arg`, `number_arg` and `bool_arg`, which take a `shell::Invoke` and look in its `args`. That fits top-level commands, but `build` walks a nested spec object. To read it, the code makes a default-constructed `shell::Invoke view` and assigns the spec to `view.args`. For the icon it copies the caller's whole `Invoke` into `lookup` and overwrites `lookup.args`, because `image_arg` needs the invoke for the resource table and the args for the field. Every family also defines its own `fail` that wraps a string in `std::unexpected<Json>`. Each one formats "invalid args `name`: …" by hand. The tray and image code repeat the same patterns.

The root cause is that the helpers tie two separate things together: where values come from (a JSON object) and who is calling (the `Invoke`, needed for resource lookups, the calling window and app, and responding). I split them. The readers `required_string`, `required_number`, `optional_bool`, `handler_arg` and `rid_arg` take a `const Json&`. Only `image_arg` keeps the `Invoke`, and it gains an explicit args parameter. It still needs the caller's resource table, since images are the caller's resources. Then `build` passes `spec` straight through, and the fake and copied invokes go away. I move the helpers, `fail`, and an `invalid_args` formatter into a shared shell command header. The core family header re-exports them with using-declarations, and `Family` becomes an alias of `shell::CommandFamily` with `CommandTable` replacing the spelled-out `std::map<std::string, CommandFn, std::less<>>`. One alternative is a thin adapter that builds an `Invoke` from a JSON object. That would keep the bad coupling and still construct invokes that never respond, so I reject it.

The message text is the contract pages see, so `invalid_args(name, what)` must give exactly what the hand-built strings did: "invalid args `items`: expected items" and so on. The one-argument form must give "invalid args: give both `x` and `y`, or neither" and "invalid args: `x` and `y` must be numbers". I need to check the formatter matches both shapes character for character. `optional_bool` with a fallback must keep the old `bool_arg` behaviour: an absent key gives the fallback, and a non-boolean value gives an error. The `set_enabled` and `set_checked` commands still require the key to be present themselves before calling it. For "id" I keep the non-empty check after `required_string`, since the reader alone accepts an empty string.

The `Invoke`'s `app` is also being made always present. So `activation` takes `invoke.app.inner()` directly into the weak pointer, and `create_default` reads the package name without a null check. The "Application" fallback still covers an empty name. The tray's `or_default_icon` drops its `!invoke.app` guard the same way. I should confirm that no invoke is ever built without an app anymore, especially in tests.

Beyond this file, every caller of `image_arg`, `rid_arg` and `handler_arg` changes signature. The image family already passes `invoke.args` to `rid_arg`, and `bytes_arg` uses `invalid_args`. The tray family's local `fail` goes, and its `optional_string`-style helper over an `Invoke` now sits next to a shared `optional_string` that is exported as well. That name overlap probably needs a look for ambiguity. The `.cpp` that defined `Family::invoke` and the old helpers should be deleted or emptied.

Tests should pin the exact error strings for a bad `kind`, a bad nested `rid`, a non-object item, and an empty `id`. They should also cover `position` that is negative or fractional, `x` without `y`, and missing `enabled`/`checked`. Beyond that, they should check that a nested item's `icon` rid resolves from the caller's resources, and that `create_default` uses the package name when one is set.